The player's spectrum analyser never clears when playback stops or pauses. The last frame stays frozen on screen, or keeps being asked for, instead of showing its plain background. Stopping or pausing should leave an empty spectrum, and resuming should bring it back to life.

Today stop() kills TimerSpectrum and stops the engine, but nothing tells the view to wipe the analyser. pause() only toggles the engine and the play/pause button, and TimerSpectrum keeps running. Now that spectrum_tick draws frames through the view, a stopped or paused song would leave its last frame frozen on screen. On stop I'll call clear_spectrum on the view right after the engine stops. On pause I'll kill TimerSpectrum and clear as well. On resume I'll start the timer again with set_timer.

Could I just let the timer keep ticking and have spectrum_tick skip non-playing states? That alone would stop new frames but would not wipe the old one. Also, a seek while paused probably restarts this timer, so spectrum_tick still needs its own play-state check. Killing the timer on pause is cheaper, and the explicit clear restores the background. Tests with the recording view should pin down that "spectrum cleared" is noted on pause and on stop, and that spectrum frames appear again after resume.